When the interface is switched to German, the "&Datei" menu puts D on screen as an Alt access key. Pressing Alt+D in the typing field should still lower the level, as in other languages, and leave the current exercise mode unchanged.

Today `TypedTextEdit::event` answers `ShortcutOverride` only for Ctrl+U and Ctrl+D. That keeps those keys from being eaten as line-edit editing keys. Its comment says the Alt level keys belong to the window too, but nothing handles Alt. Under German, Alt+D is also the menu bar's mnemonic for "&Datei". So the key probably reaches the menu instead of the level action, and it may change the window state. Patching the line edit further would only cover keys typed into that one widget, and would still race the menu mnemonic. I would rather have the window claim its speed and level keys before any mnemonic or editing binding sees them. That makes the override in `TypedTextEdit` redundant, so I drop it. I still need to check that Ctrl+U and Ctrl+D keep working on X11 without it.

The existing test `SpeedAndLevelKeysStopAtTheirLimits` is the natural place for the new check. After `ApplyLanguage(Language::German)`, I set the amplitude to -9 and send Alt+D to `Editcaractere`. The test should expect -12, which shows the level key acted, and should expect `RadioButtonAlphabet` still checked, which shows the mode did not change.